The dialog model is missing two things that ported dialogs need. A list box cannot be sorted: every added entry goes to the end. The error log list, for one, should keep its entries in order the way the platform's sorted list boxes do. There is also no way to draw a captioned frame around a group of controls. Both are wanted, and a group box should appear under its own name in messages.

Today `ListBox::AddString` just calls `InsertString(-1, ...)`, so it always appends, and `ListBox` has no notion of order. `ControlKind` ends at `TreeView`, so there is no kind for a frame. I'll add a `sorted_` flag with `Sorted`/`SetSorted`. It is set before any entries are added, so I don't re-sort existing ones. I'll also add a `GroupBox` kind that reuses `Static`, since it only shows a caption and takes no input. `KindName` then needs a "group box" case, and the dialog needs an adder for it. In the sorted path, `AddString` finds its slot with `std::upper_bound`, comparing characters through `towlower` one code point at a time. Using upper_bound puts a new entry after the ones that compare equal, so "Alpha" then "alpha" keep the order they were added in. A leading tab sorts before letters. `InsertString` stays positional, because callers that name an index mean it. The keyed `AddString` has to go through the sorting overload, so its key lands beside the right entry.

The test should pin down the index each sorted `AddString` returns, the final order including ties and the tab, and that `InsertString(0, ...)` on a sorted box still puts the text first while the selection follows its entry. It should also check that an unsorted box still appends. The error dialog's list then turns on sorting.